The headless backend cannot imitate a display that fails a full-screen switch but leaves the window covering the whole screen. A refused switch just returns false, so nothing tests that a window is put back at its place and size and stays usable afterwards.

Today `HeadlessWindow::EnterFullScreen` checks `S().fullAllowed`. When that is false it returns false and leaves the window's geometry as it was, so a refusal never disturbs anything. Real displays that cannot take the mode may resize the window to cover the screen before giving up. I want the fake to be able to do the same, controlled by a new boolean in `State` that defaults to false. Because of that default, the existing refusal test keeps its current behaviour.

In the refusal branch I call `SetGeometry(0, 0, screenW, screenH)` instead of writing the fields directly. It probably goes through the same path as an ordinary native move, so the window code sees a realistic notification. `win.fullScreen` stays false. I still need to check that the per-test state reset clears the new flag, and that the window-level code really restores its saved position and size on refusal. The test should cover two refusals in a row, check both native and client geometry, and confirm the window can still be moved afterwards.